When a recording with the continuous (roll-over) option is started unattended, the start goes past the question about the starting time without asking, which is correct. Nothing records that this happened, though. The other start questions are handled differently: in quiet mode they are answered Yes and written with their text to the error protocol. The continuous-recording question should behave the same way. An unattended start should never wait for a click, but every question it skips should still show up in the error protocol. Then someone reading the protocol later can see what was taken as Yes.

Today the helper that makes this decision is private to the controller-check code. It sits above `WeiterFragenNr`, probably in a file-local scope. It takes a whole `core::Meldung` and either shows it as a Yes/No box or, when `ruhig` is set, flattens newlines in the text and logs "Unattended start, not asked, goes on as with Yes: …" via `core::FehlerProtokoll`. The start dialog cannot reach it. In `bStartenButtonClick` it uses its own `!Ruhig() && core::JaNeinFrageNr(2009, …) != core::kIdYes` for the continuous-recording question, so the quiet path skips the question with no protocol entry.

I want one shared rule instead of a second hand-written variant. So I make the helper callable from outside and declare it in the header next to `SteuerungsPruefung`. Its new parameters are the question number and the finished text, not a `Meldung`. Every caller already builds its text, whether from `core::SprachTextF` or, for `kTextPgOpVerbindungen`, by appending texts 1983–1985. Callers then no longer spell out `MeldungsArt::JaNein`, and the box type stays fixed inside the helper. The definition moves lower in the file, after `IstS7_1200Verbindung`, probably so it sits outside the file-local section. `WeiterFragenNr` still calls it before that point; it presumably relies on the header declaration being included, which I should confirm. The behaviour is unchanged: newlines become spaces only in the protocol line, the box keeps them, and quiet mode returns true.

In the dialog I build the 2009 text with `core::SprachTextF` and call the helper with `Ruhig()`. A test should cover two cases. First, an unattended start with continuous recording goes on and writes the protocol line containing the question text. Second, an attended start still asks, and No aborts it. The existing quiet-mode questions in the controller checks should keep logging exactly as before.